A map parameter whose descriptor asks for "control_type" "tree" misbehaves when its params panel has no tree. Clicking its Edit button in such a panel should open the usual popup, show the stored nested values such as look/amount at 0.80, and leave the panel's map intact: nested keys stay nested, and the panel does not step into a tree path. In a panel that does have a tree, the same button should keep showing the map in the tree. Both cases need tests so the fallback cannot silently break again.

In ParameterMapDescriptorGUI::createGUI the Edit button is wired to the parent panel's VornParamsPanel::OnEditSubParam whenever the style's m_iTreeMode is 1 and the parent is a VornParamsPanel. That test does not ask whether the panel actually built a tree control. A map descriptor with "control_type" "tree" in a panel made without one probably still ends up with m_iTreeMode set to 1. The click then goes to a handler that expects a tree, and the popup the descriptor also supports never opens.

The fix I want is to add the panel's own tree to that condition, so it reads: tree mode, a VornParamsPanel parent, and a non-null getTreeCtrl(). Only then does the button carry the bind name as client data and forward to OnEditSubParam. In every other case it falls through to the existing popup branch. I prefer this to teaching OnEditSubParam to cope with a missing tree. The decision belongs where the button is created, because the popup path already exists there and already handles editing and cancelling. Making the handler open a popup itself would duplicate that path. I will add a short comment saying that the tree shows the map only in a panel that has one.

The first test covers the panel without a tree. It takes the outer list with "popup" and "in_place" children and marks the second descriptor "tree". The values nest look/amount 0.8 and look/blur/radius 7.0. It clicks Edit for real and drives the modal with ModalSteps: first wait for the popup dialog on screen, then check that the amount field reads "0.80", then cancel. If nothing opens, pumpUntil fails with a message saying so.

After the cancel, the same test pushes the panel's parameters back in with setParameters(getParameters(false)). The result must equal the earlier snapshot under nk::equal with the descriptor vector. The nested floats must still be found under their paths. There must be no top-level "amount" key, which would mean a nested key leaked upward, probably through the tree handler working against the wrong map. getTreePath() must also be empty, so no tree navigation happened.

The second test guards the case that should keep working. I rebuild m_panel with a style that has m_iTreeMode at 1, so the panel really owns a visible tree, and pass the map descriptor with "control_type" "tree". Clicking Edit must push the map onto the panel's stack, so the depth reaches 2 and the tree path is {"look"}. The radius editor must then appear in the panel itself, reading "7.00". A round trip through setParameters must leave the values equal to before. I will also save a screenshot for visual review. This test needs the tree control headers, including the generic one, to reach getTreeCtrl() and IsShown().

Edge cases to keep in mind: a parent that is not a VornParamsPanel already took the popup path and still does. Tree mode 0 is untouched. The only behaviour that changes is tree mode 1 in a panel whose tree control is null. It is worth a later look at whether OnEditSubParam is reachable some other way with no tree, but with the button guarded, these two tests pin both sides of the condition.